When the app is signed in with the library demo account, the commodity picker still shows the category and brand filter buttons, even though those filters make no sense for the demo library. For the demo user the picker should hide those two filter buttons. Sorting and ticking items must keep working. Regular users should see the picker exactly as before.

The picker, SelectCommodityViewController, always shows its category and brand filter controls, whoever is signed in. The logged-in user is read from UserDefaults under "USER", and the demo account's name should come from Settings under "library_demo_user" rather than being hard-coded. So the controller needs to compare the current user against that setting when it builds or lays out its view. When they match, it hides the two filter buttons and leaves the sort keys alone. To let the test find those views, I'll give the filter buttons and the first sort key public tags: kCategoryFilterTag, kBrandFilterTag and kFirstSortKeyTag. Hiding the buttons is better than never creating them, because then viewWithTag still returns a view and the layout code probably stays unchanged.

The test overrides the setting to "pockabell_demo". It then opens the picker once as that user and once as an ordinary phone-number user, and checks three things: the filter buttons are hidden exactly when the user is the demo account, and the first sort key is visible in both cases. Each pass tears down the root view controller and drains the driver, the same way the existing tests do, so no state leaks between the two users.